A paused video player loses its download. When a reader of the loopback file server stops taking bytes for longer than 5 seconds, the server's blocked write gives up and the connection is closed, so a player paused briefly finds its stream gone when it resumes. Such pauses should survive, and the whole file should still arrive intact. A reader that disconnects must still free its worker at once. A reader that never returns must still be cut after a write time-out that the embedder can set, so that abandoned connections cannot hold the server's few workers.

Today the file server gives a blocked write 5 seconds before it closes the connection. That is the figure the new test comment quotes. A write blocks only when the peer has stopped reading and both socket buffers are full. For a large file, that is exactly what a paused player produces. After those 5 seconds the server treats the reader as gone, although it is only waiting. To show this, the test file must be larger than the server's socket can hold, which is 4 MB at most, plus the reader's window. So I use a 12 MB file, a client receive window of 16 KB given as the second argument to RawConnection, and a reader that takes the first megabyte, headers included, and then stops.

The obvious fix is to raise the constant to something measured in minutes, but that alone makes things worse. A reader that simply closes its socket mid-file would then hold a worker until the long time-out ran out. With more abandoned readers than workers, the server would stop answering anything. So the server must tell "peer is slow" apart from "peer is gone". The wait on a blocked write has to notice the peer's hang-up or a socket error and end at once, not only when the deadline passes. The time-out itself also becomes a setting on the server, probably setWriteTimeout, with a long default. Embedders and tests can then pick a short one. I still need to check how the workers wait on the socket, so that hang-up is reported in the same wait as writability.

There are edge cases. The pause has to be really longer than the old 5 s, so the first test sleeps for 6 s. Here the sleep is the thing under test, not a way of waiting for something else, and I say so in a comment. After the pause, the body must equal the file byte for byte, not just match in length. The file's bytes are a pattern that repeats only every 130,976 bytes, so a skipped or doubled chunk of any other length would show. The response must still be a 200, and the connection must end with the server closing it once the whole body is sent.

For the departure case, I open 40 readers, each dropped as soon as startReading returns, since its RawConnection is destroyed. That is more than the server's worker count. Then a plain GET for a playlist must still get a 200 without delay. Under a long time-out with no hang-up detection, this request would queue behind held workers. For the never-returning reader, I start a second server with a 300 ms write time-out and let the reader pause for 1 s. Its connection must end closed by the server, with fewer bytes received than the file holds. That shows the time-out still cuts readers, just at the configured length.

The test file needs <thread> for sleep_for. The fixture derives from the existing LoopbackFileServerTest and writes its movie under the same site path the other tests use. Server-side, the write loop, the setter and the default value all change. The HTTP client changes elsewhere are separate and do not affect these tests.